The tests for opening a database file have weak spots. The busy-file test times the open with a wall clock and requires it to take at least 500 ms and under 10000 ms. On a slow or loaded machine that can fail even when the code is right, and it never shows that the engine actually retried. The file-writing helper checks its results inside a void function, so a failed write lets the test carry on. Some setups also open SQLite by hand instead of using the shared test helper. The checks should be deterministic, fail where the fault is, and use the common setup path.

The busy-file test today holds a write lock from a second connection, starts a QElapsedTimer, calls openError() and then asserts that the elapsed time is at least 500 ms and under 10000 ms. What I want to pin down is that the open waited a bounded while and retried before reporting "занят". A wall clock measures that only loosely. The upper bound depends on how loaded the machine is, and the lower bound would also pass if the engine made one long blocking wait. Neither bound says anything about retrying.

SQLite's busy handler sleeps between retries through the VFS xSleep method, so the sleeps it requests are an exact record of how long it meant to wait. I plan a small RAII guard in the anonymous namespace. It copies the current default sqlite3_vfs, keeping pAppData and every other method so files still open through the real layer. It gives the copy its own name, replaces xSleep with a counting wrapper that still calls the real sleep, and registers the copy as the default. Because the real sleep still runs, the engine behaves exactly as it does now. The destructor unregisters the copy and registers the real layer as default again. xSleep is a plain function pointer with no context of its own, so the counters and the saved real sleep live in statics, and the constructor resets them. That means only one guard should exist at a time, which a local in a single test satisfies. I also delete copying.

The guard has to be created after the second connection is already open and before openError() runs. That way only the connection under test picks up the counting layer, and the blocking connection keeps the real one. The new assertions are that there was more than one sleep, which shows retrying, and that the requested total is at least 500 ms and under 10000 ms, the same bounds as before but no longer dependent on the clock. Each check prints the observed value when it fails. The file bytes must still be unchanged afterwards. With the timer gone, the QElapsedTimer include goes too.

Second, writeFile calls QVERIFY and QCOMPARE inside a void helper. When one of them fails it returns from the helper, not from the test, so the test goes on with a missing or short file and fails later somewhere misleading. I'll have the helper return bool: true only when the file opens for writing and write() returns the full size. Every caller then wraps the call in QVERIFY, which includes the "empty", "random" and "text" rows of the corrupt-file data.

Third, two setups open base.mdb with sqlite3_open and sqlite3_exec by hand: the uppercase-table-names case and the "other" row that creates an unrelated notes table. The other setup in this file already goes through SqlFile, so I'll route these through it as well, using script() for the multi-statement schema and exec() for the single CREATE. SqlFile probably expects the file to exist. Since the engine treats an empty file as a new database, I'll first write an empty base.mdb with the checked writeFile. The setup then follows the same path as the rest of the suite instead of a separate hand-written one.

Finally, I need to confirm that the project's busy handling really goes through SQLite's own handler, through a busy timeout or something equivalent. If it does its own waiting with a Qt sleep, the counted sleeps would stay at zero. The sleeps-greater-than-one check would then catch that rather than let the test pass without measuring anything.